When a JPEG screenshot is written to a path that already holds a file, the old file is opened for writing and truncated at once. If compression or the final flush fails, the half-written file is deleted, so the earlier screenshot is gone as well. A failed write should leave any existing file at that path whole. Only a complete new image should replace it.

Today WriteJpegFile opens the target with fopen in "wb" mode, which truncates it before any data is written. It then runs Compress, flushes, and closes. If any step reports failure, it calls DeleteFile on the path. That cleanup removes the partial output, but by then the previous contents are already lost. The root cause is writing straight into the final path. The fix is to write elsewhere and swap the result into place only on success. The project already has a replace-safely helper in platform/safe_replace.h, which probably writes to a temporary file and renames it over the target. I'll hand it a callback that builds a Compressor and returns Compress's result, and let the helper own opening, flushing, closing and cleanup. That means the local FileCloser/File unique_ptr wrapper, <memory>, and the files.h include are no longer needed here.

The argument checks on rows, width, height and stride stay in front, so bad input still returns false without touching the disk. The header comment should change from "a half-written file is removed" to describe the new guarantee. I want to check that the helper treats a false return from the callback, as well as flush and close failures, as "do not replace". Tests should pin two things. A failed write leaves a pre-existing file byte-identical. A successful write replaces it with a complete JPEG and leaves no temporary file behind.